When a form is skinned, its menus still draw in the plain system style. If the form is an MDI parent, its client area and window menu stay unskinned too. Skinning a form should also cover its menus and, for MDI forms, the inside of the form, and removing the skin should hand both back cleanly.

Today TsSkinProvider::Initialize starts the control adapter and stops there. RemoveSkinFromForm resets the adapter, gives the system menu back and empties the cache. Nothing touches the form's menus or an MDI client. I want one routine, UpdateMenusAndMDI(bool skinned), called with true right after StartAdapter in Initialize and with false right after the adapter is reset in RemoveSkinFromForm. That routine makes the menus owner-drawn by the skin's painter, or gives them back, and wraps the MDI client in a TsMDIForm held in mdiForm_, or releases it. Using one switch for both directions keeps setup and teardown symmetric, so the remove path cannot drift from the apply path.

The destructor also needs to reset mdiForm_ next to adapter_. That way the wrapper goes away before the provider unhooks. A MenuMessage handler will serve the MDI window menu and its children's items, and it still has to be wired into the message path. Tests should cover three things: applying and removing the skin repeatedly leaves the menus in their original state, a non-MDI form never gets an mdiForm_, and destroying a skinned MDI form while it is live does not crash.